Message boxes (error reports, alerts, the yes/no prompt after an unhandled error) are tied to the platform layer, which makes them awkward to back with anything but the native dialog. We want boxes in a browser build too, shown as a page dialog that a worker thread waits on. To get there, message boxes need to be a runtime-wide facility that any front end can supply, and the error and alert code should use them that way.

Right now the error and alert routines call platform::message_box with platform::box_buttons and compare against platform::box_answer. Fatal rows show an OK box and end the process. report_error shows OK for critical errors, and otherwise a yes/no box where "no" sets exit_requested and parks the program thread. alert_message and alert_number show OK boxes captioned "Alert". None of that behaviour changes. What changes is where the box facility lives: message_box, box_buttons, box_answer and the backend interface move out of the platform namespace into core, as runtime/core/message_box.h in namespace gh. A page-dialog backend can then implement message_box_backend next to other front ends, and the platform layer no longer owns the concept.

I could leave a platform alias in place, but that keeps the wrong ownership and invites mixed spellings. So I switch this file to the unqualified gh names, and probably every other caller too: tests, the fuzzer's quiet_boxes, and set_message_box_backend. The errors tests should still check that reported boxes carry caption, text and yes_no buttons, and that answering no ends the program with exit_requested set to 1.